An OBJ file can name material libraries and textures anywhere, and the loader opens whatever those paths point to. References that the load limits do not allow should not be opened. Instead, each one should produce a single warning naming the file and line, and the rest of the load should go on.

Today loadObjMaterials joins each mtllib name, and each texture name from the MTL files, to its folder and reads it. It never asks whether the reference is allowed. I want the decision to come from the caller rather than be rebuilt here. ObjParser can hold one reference root built from its name and the LoadLimits, and the Assimp path probably uses the same rule, so OBJ and other formats refuse alike. The header therefore takes a const ReferenceRoot&, and its comment promises one warning per refused library or texture.

The check runs after the backslash fix-up, so it judges the path that would really be opened. A refused library is skipped. A refused texture keeps index -1, but its material still loads. Line numbers are int64, so they are clamped to INT_MAX for the warning. Other callers of loadObjMaterials still need a look. Tests should pin down exactly one warning per refusal and that no refused file is read.